The MFC-style compatibility layer over Qt carries a number of wrappers that nothing in the application calls. These include DDX_CBIndex, CEdit selection and read-only helpers, several CComboBox list operations, CDialog template and control lookups, CWnd parent, enable and icon helpers, CWinApp::LoadIcon, and CCmdTarget handler queries. They add surface that has to be kept correct and maintained. Trim the layer down to what is actually used, with no change in behaviour for existing callers.

Today the dialog header declares wrappers, most of which only forward to Qt. DDX_CBIndex maps currentIndex to and from an int. CEdit::SetSel and SetReadOnly act on the QLineEdit. CComboBox has InsertString, DeleteString, ResetContent, GetCurSel and FindStringExact. CDialog has GetTemplateId and FindControl. Matching wrappers sit in the window, command-target and app classes: GetParent, EnableWindow, IsWindowEnabled, SetIcon, HasCommandHandler and HasUpdateHandler, CCmdUI::SetRadio, and LoadIcon. As far as I can tell the application calls none of them, so they are dead weight. FindStringExact's wrap-around search and SetSel's special cases are fiddly and get no exercise. I could keep them and write tests for them, but untested speculative API tends to drift, and restoring one later is cheap.

I remove the declarations and the definitions together, so a call I missed fails to link or compile instead of surviving unnoticed. The remaining members stay as they are: AddString, GetCount, SetCurSel, GetLBText, MoveWindow, GetDialogWidget, SetFocus, DDX_CBString and the FindCommand/FindUpdate lookups. After the removal, the includes such as QIcon still need a look, since they may now be unused. No new behaviour needs tests. A full build of every target is the real check, and the existing dialog and combo tests should still pass unchanged.